The first-run welcome tells every Linux user to "click the icon in the menu bar". That is a macOS phrase. On Xfce, Cinnamon or MATE the icon sits in the panel, on GNOME in the top bar, and on Plasma in the system tray. The instruction should name the place in the words the user's own desktop uses, so newcomers can find the icon.

Today makeInstruction builds its sentence from one fixed string, "Click the %@ icon in the menu bar to get started.", and splits it around %@ so the tray icon can be placed inline. "Menu bar" is wrong on every Linux desktop. The DesktopEnvironment header already has a way to classify the desktop as a TrayPlace of Panel, TopBar or SystemTray, and it probably reads XDG_CURRENT_DESKTOP; I still need to check that. I'll add a static instructionText(place) that switches over those three values. Each case returns a complete translatable sentence rather than a fragment such as "panel" spliced into one template, because translators need whole sentences. SystemTray breaks out to a shared fallback return, so the function still returns something if the switch misses a value. The header has to include DesktopEnvironment.h and declare the new function. The class comment should also say the place is named in the desktop's own words.

A data-driven test should set XDG_CURRENT_DESKTOP, build the view, restore the old value, join the label texts, and check the resulting phrase. Expected results: XFCE and X-Cinnamon give "in the panel". "ubuntu:GNOME" gives "in the top bar". KDE gives "in the system tray". "Openbox:MATE" shows that an unknown first entry falls through to a known later one. Openbox alone, and an unset variable, should fall back to "in the system tray".